When the line drops while the fax engine is still sending page data, the modem stays in data mode. It takes everything that follows as page data, the hang-up command included, so the session never cleanly returns to command mode. Losing the line mid-transmission should leave the modem reading commands again.

Right now LoseLine clears transmitting_, listening_ and the frame flags, records the end reason, flushes the port's output buffer and calls OnLineLost. A modem in transmit data mode treats every byte as DLE-stuffed data until it sees DLE ETX. The hang-up that follows therefore becomes payload, and the modem never answers it. I need to capture transmitting_ before it is cleared. After the flush, if we were sending, I put DLE ETX so the modem closes the transmission before any command arrives. This stays inside the existing try, so an EAPDException during teardown is still swallowed. The terminator must go after the flush, or the flush would throw it away. I could instead send an escape sequence or toggle DTR, but DLE ETX is the in-band end of data that T.31 already defines.

The emulated modem side also has to change. It currently hands the rest of a read's data to t31_at_rx at once, so a command in the same read after DLE ETX would be swallowed. It should feed that data a byte at a time. Command-line parsing should look for the first "AT" even when leftover data comes before it, and it should keep the newest characters when the line gets long. LineDropped should also release DTE flow control. A test should drop the line mid-page and check that the following ATH is answered.